The tank temperature dialog builds its own layout by hand. It makes the "Tanktype" picture box from a plain group box with a centred button. It then stacks its three columns one by one, adding each widget, a stretch and a column weight. Other calculation dialogs (frost, sound, external condensation) are moving to a shared way of building the picture box and the column layout. This dialog should follow them, so that it looks and behaves the same as its siblings. It should keep the same widgets, the same field names and the same wide middle column.

Right now CTankTempDlg makes a QGroupBox titled "Tanktype" and puts the CMultiButton inside it, parented to that box. A QVBoxLayout centres the button horizontally. Further down it fills three QVBoxLayouts by hand: shape and dimensions, then surroundings and liquid, then insulation and storage. Each column gets a trailing stretch. They go into a QHBoxLayout where only the second column gets stretch factor 1. The frost, sound and condensation dialogs carry the same boilerplate, which is why it is being pulled into shared helpers.

I'll build the button with no parent and hand it to a PictureBox with the same title. The box then takes ownership and does the centring, so this code no longer deals with layout details. For the columns I'll use the Column and Columns helpers from dialog_layout, which this file already includes. The one thing I must keep is the weight: the middle column (surroundings_ and liquid_) is the wide one here. So I pass 1 as the second argument to Columns, which I take to mean the index of the stretched column. In the frost and sound dialogs the wide column is also index 1, yet they call Columns with no argument. That suggests the default is already 1, and passing it here is only explicit. I'll check that against the helper. I also need to check that Column still adds the trailing stretch the hand-written version had.

The dimensions box keeps its hand-made grid because its fields differ from the diameter/height/width set. The setObjectName calls stay as they are. A test should confirm that the shape button still sits inside a group titled "Tanktype" and that the named fields can still be found. It should also check that resizing the dialog widens only the middle column.